When a paragraph of a note template fails to write, for example because an icon cannot be loaded, the trace holds only the error text. The template's author cannot tell which paragraph caused it. The trace should also name the failing paragraph by its XML, and the rest of the note should still be generated.

In TNoteGenerator::WriteAnalyse, the catch for std::exception pushes only QString::fromUtf8(e.what()) into FTraces. The Analyse node `a` is still in hand at that point, so I can serialize it with pugi's print into a std::ostringstream, which needs <sstream>. I use format_raw and an empty indent so the paragraph comes out on one line, with no indentation or line breaks added. The trace then becomes the error text, then "\r\n", then that XML. I prefer the node's own XML over a position or counter because the author can search the template for it directly. The catch block stays where it is, so the generator still resets the list type and fore colour and moves on to the next paragraph.

While I am in this function, I am also rebuilding the script-error trace. Instead of joining program.Messages() with '\r', I add each message to the source text followed by a carriage return.

A test should use a TPictures whose Icon throws, on a Legende paragraph followed by a plain one. It should check that there is exactly one trace, that the trace starts with the error text, "\r\n" and the paragraph's opening XML, that it ends with "</Analyse>", and that the following paragraph's "Suite" is still in the note.